Amending the signoff in the live context can lose a concurrent writer's change. It can also fail outright when another commit runs in the same agent worktree at the same moment. The amendment needs to run as one uninterrupted read-modify-commit, so other writers' changes survive.

Today `amend_signoff_result` ensures the worktree and reads `live_context.md`, then rewrites and commits it. It does nothing to keep other writers out while it does this. An amendment, a download appending pending sections, or the routing of a body can each write its own version of the same file and commit. Whichever writes last silently drops the others' edits. Two commits overlapping in one worktree also trip git's index lock, so one fails.

I take the per-worktree lock from `store/worktree_lock.h` right after the worktree is ensured, before the read, and hold it through the commit. I surface a locking failure as an error in the returned string. `commit_in_worktree` takes the same lock again, which its comment says a holder gets without waiting. So the nested commit must not deadlock, and a test should pin that down. A second test should run two concurrent amendments, or an amendment alongside a pending append, and check that both edits end up committed.